The double-double math sources include their own headers by bare name ("trig.h", "trig_table.inc", "real16_math.h"). That only works if each library's own directory is on the include path, so same-named headers in different libraries can collide. The by-reference wrapper declarations also build their symbol names out of a short suffix, so the exported names never appear in full anywhere. Includes should be qualified by library, and every wrapper should state its exported and implementation names in full.

Today this file includes "trig.h" and the table "trig_table.inc" by bare name. It ends with four MORVEX_BY_REF_HIDDEN lines that pass only the return type, a short name such as sinl, and the argument types. The macro probably builds the wrapper name and the target _morvex_sinl from that suffix by token pasting. So grepping for the wrapper symbol finds nothing, and the scheme is tied to one naming pattern, even though complex32 (cabsl, csqrtl) and the arithmetic file (qprod) use the same macro. I will qualify the includes as "real16/trig.h" and "real16/trig_table.inc". The sibling real16 files do the same with "real16/real16_math.h" and "real16/dd.h", and complex32 moves to "complex32/complex32.h".

For the wrappers I will pass both names in full: _morvex_I_sinl next to _morvex_sinl, and likewise for cosl, sindl and cosdl. I am not adding an alias macro, because one spelling is easier to check. Two-argument cases such as atan2l and fmodl still need their extra argument types after the names. The macro definition and the build's include paths have to change too, and I still need to look at where those live. A test should check that every _morvex_I_* symbol still links under the same name and still forwards to its implementation. A full build from the project root should also resolve each qualified include.